The desktop program always shows its own dialogs and notices in English. The save-picture dialog's title and its "could not be written" warning are fixed English strings. There is also no way to change the window's language from inside the program: a user who started it in the wrong language has to quit and start it again with the right setting, and loses the set-up on screen. What is wanted is a language choice in the window that lists each language by its own name. Picking one should reopen the program in that language with the same set-up, and these dialog texts should be translated too.

Today savePicture passes "Save picture" to QFileDialog::getSaveFileName as a literal, and the failure warning builds its text from a literal too. Other parts of the program are going through i18n::tr: the tool menu, the page services, and the desktop start-up, which now picks a language from --language or the system. That leaves these strings as English islands. The fix is simple. I wrap the title in i18n::tr, and for the warning I translate only the sentence, then add the newline and the path outside tr, so the catalogue key carries no file name. Because tr returns UTF-8, I build the QString with QString::fromUtf8 so accented text survives.

For the language choice, start-up sets the language once. Relabelling every widget live would mean reaching into the menus, the accessible names and the layout direction, which start-up sets from the language's rightToLeft, so Arabic would need a live direction flip. Reopening the program is far simpler, and it matches what the web side does when it reloads the page with ?lang= and the set-up in the fragment. So chooseLanguage lists i18n::languages() by their own names in a QInputDialog::getItem, with the current language preselected by comparing codes. It takes SetupSettings::fromWindow(form_), sets language to the picked code, turns toCommandLine() into arguments with QProcess::splitCommand, and starts applicationFilePath() detached. The window closes only if that launch succeeded, so a failed launch leaves the user where they were.

There are some edge cases. If the dialog is cancelled, ok is false and nothing happens. Picking the current language does nothing either. The index comes from names.indexOf, which returns -1 if nothing matches; cast to size_t that becomes huge, so the check against languages.size() rejects it. Two languages with the same display name would map to the first one, which is acceptable. splitCommand has to round-trip whatever quoting toCommandLine produces, and I still need to check that for values with spaces.

Other parts still need to change. The services interface probably needs chooseLanguage declared, and a menu entry has to call it. The source file needs QCoreApplication, QInputDialog and QProcess. A test should pin down that the set-up survives the round trip: the arguments from a window's toCommandLine with a new language should parse back, through fromArguments, to the same settings with that language. Where Qt tests are possible, a test should also check that the dialog titles come out translated for a non-English language.